When a check rejects what the player typed and asks again, the repeated input boxes do not open where the first one did. The first box sits over the window the player is working in, but by the time the next box opens no window is active, so the follow-up boxes can land somewhere else or lose their owner window. This happens both for checks that run while typing and for checks that run on leaving a field. It matters most when a longer message, such as the allowed-range prompt, comes in between. Every box in one round of asking should open at the first box's spot, over the same window.

When a change check or a leave check fails, the entry code asks again through the Qt dialogs layer with a QInputDialog, and it keeps asking until an answer passes. The first box is owned by the form, because the form is active when the player types or tabs away. Once that box is accepted and closed, though, nothing is active for a moment. I think the next box picks its owner and placement from whatever is active at that point, probably QApplication::activeWindow(). That finds nothing, so the box opens without a parent and goes wherever the window system puts it, or gets centred on something else.

Recentering each box on the form would not be enough. Re-prompts in one round can use messages of different lengths, for example "A number." and then "A number from -32768 to 32767, please.", and a box centred on its parent shifts whenever its size changes. I would rather have the first box of a round fix both the owner window and the screen position, and have every later box in the same round reuse them. Looking the window up again through the focus widget has the same gap as the active window, so I don't want to rely on that either.

There are edge cases. A round can switch messages partway through. It starts with the check's own message, moves to the range prompt when the text can't be read as a number in range, then goes back. Both kinds of check, while typing and on leaving, have to take the same route. Boxes for a later, unrelated round should not inherit an old position, so the remembered state belongs to the round and not to the dialogs object for good. I still need to look at how entry::attach hands re-prompts to QtDialogs, to decide where that state lives.

The test builds a two-box form, places it at 430,260 and attaches one change row and one leave row to txtFirst. Each carries a range message. It then answers a chain of boxes: "x", "99999", "y", "5" for the change path, started by typing Z, and "0", "99999", "1", "5" for the leave path, started by tabbing away. Each handler arms the next handler before it accepts its own box, so the nested prompts are caught.

The test should pin down several things. The number of boxes opened must equal the number of answers. The field must end up holding the last answer, which is the one that passes. Every box must have the form as its parentWidget. Every box must open at the same pos() as the first. The first box's position must also fall inside the form's frameGeometry, so the shared spot really is over the window and not just consistently somewhere else.